When the Shader setting names a preset or shader file that cannot be read, the on-screen notice gives only a generic reason, or sometimes none. Players should see why: the file is missing, a folder sits at that path, or the system refused to open it.

GlslShader_CreateFromFile resets s_first_error, resolves the path, and then leaves the reading to later code. If the file cannot be opened, the notice shows whatever the first failing reader reports. That is something like "Couldn't read shader in file 'nowhere.glsl'" or "Unable to read file 'scanline.preset'", and in one case the reason after " | " is empty. None of these tells the player what is wrong. I could reword the shared reader's messages, but those readers probably also serve other files, such as lookup textures. So instead I probe the resolved path once, up front, with platform_open_input, which fills in a status through its last argument. I note the reason first so it becomes the reason shown on screen. Later errors still go through note_error, so standard error keeps its lines. I save errno right after the open, before anything can change it. If the file opens, I close it and add no note.

For status, kInputMissing becomes "The file is not there" and kInputNotRegular becomes the folder-or-device message. Anything else falls back to strerror. The tests need new expected texts for the missing-shader, missing-preset and start-up cases, plus a new case with a directory named folder.preset.